The default human-readable output is awkward in a terminal. Input bytes are echoed as they are, so control bytes or malformed UTF-8 can garble the screen or hide what was typed. Scores print at full double precision. A word that was read under a different spelling does not show that spelling. A refused word always gets "..." even when the whole word is printed. Colour would also help the eye. The wanted output stays readable, shows every byte, and is valid UTF-8.

Today AppendReadable takes the input, the parse results and a single `native` bool, and writes the word and its readings straight into the buffer. The input is not escaped, and the score is printed in full, as in the header's 0.9090909090909091 example. AppendReadableRefusal takes only the start of the word and always adds "...". I want every byte of the input to be visible, and everything that reaches the terminal to be valid UTF-8. The header will also say what the word was read as when that differs from what was typed, show scores to three digits, and mark a refusal as cut only when it really is.

For the escaping I am adding AppendVisible. It keeps well-formed UTF-8 as it is and writes every other byte as \xHH with upper-case hex: control bytes, 0x7F, overlong forms, surrogates, anything past U+10FFFF, cut sequences and lone continuation bytes. The JSON writer now keeps well-formed UTF-8 in the same way, so both writers should probably use one shared Utf8SequenceLength helper instead of the private copies. The lsp and wordvault code and the strict JSON reader used by the fuzzer need to move to that helper as well.

The flags are growing. Besides `native` I want a `colour` option for labels, errors and suggestions, so I am grouping them in a ReadableStyle struct rather than adding another bool. Deciding whether the output is a terminal is probably the caller's job. The refusal functions get an explicit `cut` flag, and the JSON one defaults it to true to keep its current callers as they are. A table test should check each kind of sequence through both AppendJsonString and AppendVisible.